UTF-8 encoding of a single code point is written out separately in more than one place, and the copies disagree. The one used by the Shift-JIS conversion does not replace surrogates or values past U+10FFFF, so it can emit bytes that are not valid UTF-8. I want one shared encoder that behaves the same for every caller.

Today the ui code defines `encode_utf8` out of line. That version maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD before choosing one to four bytes. The Shift-JIS side has its own anonymous-namespace copy with the same byte layout but no such check. For a surrogate it emits a three-byte sequence that decoders reject. For a value above U+10FFFF the four bytes it emits do not encode that value as valid UTF-8. The cause is plain duplication, and the fix is one definition. I put it as an inline function in the common text header, which probably already holds `utf8_char_at`. I keep the ui version's behaviour, because replacing non-characters with U+FFFD is the sensible rule.

Both copies go. The Shift-JIS file includes `common/text.h`. The ui header does too and re-exports the function with `using ::klvc::encode_utf8`, so existing `ui::encode_utf8` callers compile unchanged. Other callers may still need a look. A test should check U+FFFD for 0xD800, 0xDFFF and 0x110000. It should also check the byte counts on both sides of 0x80, 0x800 and 0x10000 and at 0x10FFFF, and that `utf8_char_at` reads each result back to the same code point.